The snapshot of a source file (device, inode, size, modification and change time) lives inside the transfer header, and the transfer code repeats the check "is this still the same version" in several near-identical helpers. I want the snapshot kept in one place of its own, with one way to take it and one way to compare against it. That way the planner, the album extras and the transfer all judge a changed file the same way.

Today this header declares SourceState and LookAtSource, and its glossary points to "look at". In the transfer code, StatOf rebuilds a struct stat from a state, IsPlannedFile and IsUnchanged each redo the device, inode and IsSameVersion comparison in their own way, and IsSameFile compares device and inode alone. I move SourceState and its taking into a separate snapshot header and rename the function to TakeSnapshot. The struct keeps its name so its fields and users stay the same. This header includes the new one, so code that reaches SourceState through it still builds. The glossary then names the new header. Callers in the sort batch planner, AddAlbumExtras, RunTransfer and the identity test switch to the new name. EntryGoneReason switches to a single comparison against the planned snapshot.

Two things need care. StatOf filled only some fields, so whatever replaces it must compare only those fields. IsPlannedFile also refused a plan whose error was nonzero. I still need to check that the shared comparison keeps that refusal, or that the caller keeps it. The existing rewritten-in-place and relinked cases in the source identity test should pass unchanged. One case I would add is a planned source that could not be snapshotted.